The translation service gives up too early. If the first engine that covers a language pair fails, the request fails at once, even when another configured engine could handle the same pair. Every failure also shows the same generic sentence, so an engine cannot tell the user something more useful. When no engine exists for a pair, the reply does not say how to add one. I want later engines to get a chance, engine-specific failure messages to reach users, and the no-engine reply to point toward adding an engine.

Today `translate` walks `backends_` and stops at the first backend whose `covers` matches the pair. On success it returns the text. On failure it logs the error and returns `failureSentence()` straight away. Any later backend that covers the same pair never runs. A backend also has no way to refuse a particular request that it cannot handle, even though it covers the language pair.

I plan to let each `BackendResult` carry a `tryNext` flag and an optional `userMessage`. A backend can also decline a request up front through `accepts(request)`. The loop skips any backend that does not accept the request. When a backend fails, I remember its message, falling back to `failureSentence()` if the message is empty. I return right away only when `tryNext` is false. If every candidate failed with `tryNext` set, I return the last recorded failure and do not drop into the coverage and no-engine branch. Falling into that branch would wrongly claim that no engine exists, when engines exist and failed. There is one edge case: if every covering backend declines through `accepts`, `lastFailure` stays empty and the old coverage logic still decides between Failed and NoEngine. `engineFor` gives callers the first covering backend without running a translation. `noEngineSentence` gets `kAddEngineHint` on a new line.

All of this depends on changes elsewhere. `TranslationBackend` needs `accepts`, `BackendResult` needs the new fields, and `kAddEngineHint` has to be defined, all probably in the header. Tests should check these cases: a failing backend with `tryNext` set falls through to a second backend that succeeds; without `tryNext` the first failure is final; a custom `userMessage` reaches the user; a declined request is skipped; and the no-engine text ends with the hint.